Measuring a wave file always starts by opening it and reading its first block of headers. That happens one file at a time, even when the first bytes and the length of many files could already have been fetched together in memory. I want a wave to be measurable from such a head, read beforehand: the file itself should be opened only if the chunk walk needs bytes beyond that head. For a project with many waves, this saves an open and a read per file in the usual case. The result must match the current measurement exactly: size, samples, rate, bytes, error and notices.

Today `FileGetSize` takes an open `FileDescriptor` and hands its raw descriptor to `ReadChunks`. `ReadChunks` first turns a negative descriptor into `Failure::NotFound` and then builds a `HeaderReader` on it. The reader keeps one `HeaderBlock`-sized array. Whenever a read falls outside `blockStart` to `blockStart + HeaderBlock`, it loads again from the file. Bytes past the end read as zero, and the file's length is found along the way. `Open` does everything in one step: it checks that the wave is measurable, locates it, and opens it relative to the folder.

The need is a second way into the same walk, starting from a head that someone else has already read: a span of the first bytes, how many bytes were asked for, and the file's length. I don't want a second walk. The chunk logic in `ReadChunks` must stay the one source of truth, so it should take a `HeaderReader&` rather than a descriptor. Each entry point then builds its reader and calls it. The `NotFound` check moves up into the descriptor overload. The head overload only resets `failure`, because the head's existence already proves the file was found.

Inside the reader, I'll make the head just another block. Rather than copying the head into the array, the reader holds a `data` pointer and a `capacity`. For a head, `data` points at the head's bytes and `capacity` is `head.asked`. `blockBytes` is the span's size, `loaded` starts true, and `length` comes from the head. The bounds check in `Read` then compares against `capacity` instead of `HeaderBlock`. The key detail is that capacity must be what was asked, not what came back. A head shorter than asked means the file ends there, so a read inside the asked range but past the returned bytes must yield zeros without touching the disk. That is what `Read` already does through `blockBytes`.

When the walk leaves the head, `Load` has to open the file lazily. If `file` is still negative and the reader knows its wave, it calls the wave's open relative to `folder` and keeps the descriptor in an owned `FileDescriptor` member so it is closed with the reader. `Load` must also point `data` back at its own array and restore `capacity` to `HeaderBlock`. What happens if that late open fails, for instance because the file vanished between the head read and now, still needs a look against how the rest of `Load` treats a failing read.

To support this, I'll split `Open` into a public `Find` (measurable, valid name, located) and a const private `OpenFound` that only does the open. The caller of the head overload finds the disk name first, and the reader can then open it later without locating again. Because `OpenFound` is private and the reader now appears in a member's signature, `HeaderReader` leaves the anonymous namespace. It is forward-declared in the header, and the wave declares it a friend. `WaveHead` itself goes in the header next to the wave.

The test should measure every fixture both ways and compare the results. That covers the cases where the head holds everything, where a skip forces a load and therefore a lazy open, and short or sparse files. Each pair should match on `fileSize`, `samples`, `Rate`, `Bytes`, `LastError()` and the notices shown. When no head can be read on the machine, the test skips that comparison rather than failing.